In the WebAddress test for strictly read base addresses, two assertions sit as bare one-line bodies of if statements. They should be wrapped in braces so the intent is plain and the test code matches the project's brace style.

In BaseAddressesAreReadStrictly, each case parses c.Text with ParseWebAddress. When parsing succeeds and an expected form exists, it checks WebAddressText against c.Written. When parsing fails, it checks that the reason string is not empty. Both checks are unbraced single statements after an if. EXPECT_EQ and EXPECT_FALSE are gtest macros that expand to more than a plain call and end with a streamed message. Used as a bare if body, that is easy to misread and fragile if someone adds a second line later, and it probably draws dangling-else or readability lint warnings. Wrapping each body in braces fixes that without changing what runs.

The conditions stay exactly as they are: ok && c.Written, and !ok. No cases, messages or expected strings change. The helper tests elsewhere are being tidied at the same time, with StartPlaying moved into the shared FormTest fixture, but that does not touch this file. No new test is needed, since behaviour is identical. The existing cases should still pass unchanged.